The feed test fixture already points the configuration environment at its own folders. Readings that the program starts by itself during tests can still write to the real user's state and cache directories. Tests should leave the account's state and cache alone and stay isolated from one another.

FeedFixture's constructor already redirects XDG_CONFIG_DIRS and XDG_CONFIG_HOME to the kit's system and user folders, so the library judges its copies by the bench's configuration. XDG_STATE_HOME and XDG_CACHE_HOME are still inherited from the account running the tests. Any reading the program starts on its own, rather than one a test calls directly, probably resolves its state and cache paths through the standard locations and ends up in the real home directory. That pollutes the account and lets results leak between runs.

The fix is to export both variables, pointing at folders inside the fixture's temporary dir (state-home and cache-home), next to the existing qputenv calls. Using dir.filePath ties their lifetime to the fixture's temporary directory, so they go away with it. I don't create them up front, on the assumption that the code making them will call mkpath. I still need to check that the library reads these variables and does not fall back to a hard-coded home path. A test should confirm that a self-started reading writes only under the temporary dir and leaves nothing under the real home.